Days after today are treated as finished days. When the month is loaded whole, a future working day with no punches yet gets missing codes and amounts on every slot. A day whose punches were typed ahead is marked late or short. The batch calculation and the period totals then count as absent or missing things that simply have not happened yet. A day after today should get no lateness and no missing time. Overtime on it should still count, and a day-off code should be kept. Overwriting should still clear old codes on such a day.

Right now CalculateDayMarks(day, schedule, overwrite) goes through the four slots. When overwriting, it resets codes below 4 and clears their extra allowance while keeping the amount. Then it classifies each slot that has code 0 with ClassifySlot, using the entry code of its pair, and writes whatever code and amount come back. Nothing in that path knows about the calendar. A future Friday with empty punches therefore comes out as "2 04:00|2 00:00|2 05:00|2 00:00", which the batch test for the exception fill currently expects. A day typed ahead at 08:25 also gets a lateness code.

The root cause is that "is this day over?" is never asked. Punches that are missing today, or arrive late, are real. For a day after today they are only not in yet. Code 1 (late) and code 2 (missing) are the two classifications that assume the day has ended. Code 3 (overtime, such as an early 07:40 entry or an 18:30 exit) describes time actually worked, so it should stand.

I'll add a trailing parameter, bool dayIsOver, defaulting to true so existing callers behave the same. When it is false, a classification of 1 or 2 is skipped entirely: no code and no amount are written. I considered having ClassifySlot take the date or a "today". That would push calendar knowledge into a pure slot rule and complicate its other tests. Filtering the result in CalculateDayMarks keeps the slot rule unchanged. Keeping the flag a bool rather than a date also leaves the caller in charge of what "today" means, which probably comes from the settings' today that the day evaluation uses too. The header comment should say that a day not yet over gets no lateness or missing time.

Edge cases follow from where the filter sits. The overwrite reset still runs before classification, so a future day that already had 2-coded slots from an earlier run is reset to 0 with its amounts kept. Day-off code 4 is never reset or classified over, so a future rest day stays "4 -". Partial days, such as only the morning typed, leave the afternoon unmarked. With no schedule only the resets happen, as before.

The test case struct gets a dayIsOver member defaulting to true, plus an ahead() helper mirroring normal(). The parameterized cases cover several situations. A future day with no punches, a late entry, lateness beyond tolerance and only the morning typed should all give all zeros. Early entry with a late exit should keep "3 00:20" and "3 00:30". Overwrite should clear stale missing codes while keeping their amounts, and day-off codes should survive. The exception-fill batch test's expectation for Friday 17 changes to all zeros. The DaysWithoutScheduleAreOnlyReset test sets the period through ponto->period with QDates instead of the old label fields. This probably matches the move from PeriodLabels to TotalsRow in the fixture elsewhere.

The caller in the batch calculation must pass whether the date is after today. The day evaluation and the period totals need the same notion so that absences and DDSR agree. I'll check those call sites rather than assume they already do.